Building the theme style sheet at startup is slow because drawing the checkbox tick and writing it to a temporary PNG pulls in Qt's image writer, and that loads every image-format plug-in. The tick should look the same as now, but producing the style sheet should no longer paint or write any image files at runtime. This keeps startup fast and avoids scratch files on disk.

Today checkMarkImage paints a 32×32 tick for the given colour. It uses a round-capped pen 4 wide along (6.5, 16.5), (13, 23), (25.5, 9.5), saves the result as a PNG in a static QTemporaryDir, and returns the path for the style sheet to reference. The result is cached per colour by checking whether the file exists. The cost is QImage::save: the image writer loads all format plug-ins on first use, and that happens during startup. The tick colour is always the accent's contrast colour, which is white or black. So two pre-rendered PNGs compiled into resources can replace the runtime painting. The function then just returns ":/assets/theme/check-white.png" for Qt::white and the black resource for anything else. The QFileInfo, QImage, QPainter, QPainterPath and QTemporaryDir includes go away.

One edge case: any colour that is not exactly white falls through to black. That is only correct if callers really pass the contrast colour. I should check whether any caller passes something else, such as a disabled-state colour. I also need to add the two PNGs, drawn to the same geometry as before, and register them in the resource file under assets/theme. A test should confirm that both resource paths exist and load as 32×32 images, and that white and black map to the right file.